The FM generator in the SFX renderer computes one voice sample at a time inside the main sample loop. Each sample mixes the phase recurrences with the voice evaluation, so nothing can run side by side even though voices do not depend on each other. Rendering FM patches should get faster by evaluating many voices together, using wider vector units where the CPU has them. The output must stay bit-for-bit the same: every sample has to equal float(sin(phase + index·sin(mod_phase))) computed with the library sine.

Today render_into steps through every sample in a single loop. It reads the envelope, slides the pitch, applies vibrato, calls fm_voice for the current phase and mod_phase, advances both phases, then mixes noise and filters. fm_voice is exact against std::sin, but because it is called inside that recurrence loop it runs one lane at a time. I will split the loop into blocks of 256. First a pass runs the recurrences and stores envelopes, freqs, phases and mod_phases into arrays. Then a block function, fm_voices, evaluates all voices for the block. Noise, filter and output then follow in their original order. freqs has to be stored too, because the noise condition freq < 120.0 reads the slid frequency for each sample.

fm_voices lives in a new header and can process four lanes at once where AVX2 is present. It needs a scalar tail for counts that are not a multiple of four, and a fallback for inputs outside the fast-sine range. For that fallback I will pull the plain library expression out as fm_voice_exact, so the scalar and vector paths share one definition of "correct".

The test must show that the block path agrees bit for bit with std::sin. I will use about a million random phases, a count deliberately not divisible by four, and several fm_index values including 0.0 and a negative one. Special values go at scattered positions so they share vector groups with ordinary inputs: ±0, 1e300, NaN, 0x1p20 and 0x1p21. A NaN should count as a match when the expected value is NaN too, since NaN payloads may differ.